Opening an archive for extraction loads the 7-Zip library again and re-checks its interfaces every time. That costs milliseconds per archive and adds up when many archives are installed in one process. The library should be loaded once per process and reused by every archive. A failed load should not be cached, so the next archive tries again.

Right now `ZlibHelper::open` calls `archive::SevenZipLibrary::load()` on every call. Each helper owns its own copy in a `unique_ptr`, so every archive pays for the load and the interface checks. I want a process-wide instance behind a function-local static, guarded by a mutex because helpers may open archives from several threads. Each helper then holds a `shared_ptr<const SevenZipLibrary>`, so `library_` changes type in the header. The const matters: the library is now shared, and helpers should only read through it. I heap-allocate the static pointer and never free it, so the library is never unloaded during static destruction while another thread or a late destructor might still use it.

Only a successful load is stored. On error I return the error and leave the slot empty, so a transient failure does not poison the process. The header comment on `open` should say the library is loaded once per process. A test should check that two opens share the same library and that a failed load is tried again on the next open.